The log-in test suite has no coverage for the two request windows reachable from the main window's menu, "Mail Gönder" and "Şifre Değiştirme İsteği". We want a test that checks each window opens over the main window, uses its connection and session, and carries the right title. The password request must show the dealer's firm name. What each window sends must land in the server's mail outbox for this machine, and each window must be gone once closed. When the server refuses, only the general error report should appear, with no window. The payment tab must stay hidden throughout.

The test class already logs in through `create` with `girisBilgileri` and waits on `acilisBitti` via `waitForStartUp`. Neighbouring tests such as `notificationRefreshes` cover things that happen right after start-up. Nothing yet drives the menu actions `M1` ("Mail Gönder") or `N4` ("Şifre Değiştirme İsteği"). I will add a slot, `menuRequestWindows`, that reuses that log-in path, shows the form, and checks that both actions are enabled before triggering them. This needs includes for `mailform.h`, `kullanicikayit.h` and `QPlainTextEdit`, because the mail body `konu` is a plain text edit.

For the server side, the test should read what actually arrived rather than what the dialogs claim. I will clear `mail_outbox` before starting and read subjects ordered by id. Only rows whose `machine_id` equals `BilgisayarIdVer()` count, so the check confirms the requests went out under this machine's identity. After both windows run, the outbox should hold "Menüden", the subject I typed, followed by "Şifre Değiştirme İsteği", in that order.

The mail window raises a timing problem. "Gönder" (`Button2`) sends asynchronously and shows "Mail Gönderildi !" through the message presenter. I should only press "Kapat" (`Button1`) once the completion has run and re-enabled sending. So I will set `m_presenter->whilePresenting` to queue a click on `Button1` with a zero-delay single-shot. Clicking straight after `Button2` could close the window before the reply arrives. I will reset the hook afterwards so it cannot affect the next window. Inside the `whenShown` driver I will record `parentWidget()` and `windowTitle()` and compare them to `&form` and the expected title after the scope ends.

The password-request window should come pre-filled with the firm name, so I will compare `firmaadi->text()` with `form.sbilgi.CariAdi()`. I will fill `yetkili`, `sifre` and `mail`, press `Button2` to send and then `Button1` to close. The last presented text should be "İsteğiniz Gönderildi!". For both windows, `findChildren` on the form should return nothing afterwards. That pins down that closing destroys them rather than hiding them.

The failure case comes from `m_server.forgetMachines()`. The address-details call should then be refused before any window is built. I will install a driver that records whether a `Tkullanicikayit` ever appears and would close it if it did. Then I trigger `N4` and expect it not to have shown. Exactly one general error report should exist, containing "kayıtlı değil". I will print the report with `QVERIFY2` so a mismatch is readable, and clear `m_reports` so the harness's later checks start clean.

Finally, none of this should reveal the payment tab. I will assert that `ss` is not a visible tab in `sPageControl1` and is not the current widget. A menu-driven window that switched tabs as a side effect would then fail here.